The crowd benchmark's main table draws the show differently from how the app actually starts it, which has levels of detail and impostors switched on. Its per-formation numbers therefore don't reflect what users see. The table should measure the show as it starts. The header should also say that it also reports the impostor atlas build, and that the "lod" comparison includes impostors.

Bench loads drawn assets for the GL device and for the null device, and records atlas_ms_ and atlas_cpu_ms_ just before that. It then loads a separate captured_show_ for the capture device. At the moment the table rows run each formation with whatever the loaded dancer_model provides, so impostors never come into it. The running show builds them at start, so the table is measuring a configuration nobody runs. The simplest fix is to call build_impostors() on gl_show_->dancer_model and null_show_->dancer_model right after loading, so the timed and null-device rows both match startup.

I'll leave captured_show_ alone. The last section compares full detail against lod in turns, and it probably controls detail per frame itself, so that comparison keeps its own setup. I'll need to check that build_impostors is idempotent, or that nothing else builds them again for these shows, and where the atlas build timing and size get measured and printed. The header comment needs updating: the show runs with levels of detail and impostors, the impostor atlas build's time and size are reported, and "lod" now means levels of detail plus impostors. A test run should confirm that the draws per frame in the table drop where impostors apply, and that the null device still reports the same draw counts as GL.